The base header of small owning Win32 wrappers also holds wrappers of the host's own interfaces: the layer drawing context lease, the host picture record and the modal bracket. Because of them it pulls in the host SDK, the plug-in ABI and the picture headers. Anything that only wants a file handle or a popup menu now depends on the host. The base should use nothing but Windows and the standard library. The host-facing wrappers should live with the host code. The modal bracket should also stop working from a bare main-window handle passed through every caller.

The header starts with a comment saying that every release rule sits in one place. That is true only because host wrappers have been added next to the Win32 ones. FileHandle, PopupMenu and the other classes above them need only windows.h, cstring and string. LayerDCLease calls through HostWindow's vtable. HostPicture calls LoadImageEx and FreePicture on a PictureRecord. ModalBracket sends HostBeginModal and HostEndModal. Those three force the header to include host/BexilSDK.h, host/PluginAbi.h and host/drawpng.h. So any translation unit that includes the base for a device context or a menu also gets the host's ABI. The layering runs the wrong way.

My plan is to cut the header at that seam. The base keeps the pure Win32 wrappers, drops the three host includes, and its comment says where the host wrappers now live: host/HostOwned.h. LayerDCLease and HostPicture move there unchanged. Their rules still hold: the lease releases the layer DC only when one was handed out. HostPicture frees before it loads again and zeroes the record on Free. Its destructor deliberately does not call the host, because it runs during library unload. I could put the host wrappers behind a preprocessor switch in the same header, but that keeps the dependency in a form that is harder to see. A separate header keeps the base honest.

ModalBracket is the one I reshape while moving it. Today every caller passes the host's main window HWND down through CalendarMenu::Show, CalendarMenu::Handle, Editor::Save and Editor::HandleNotification. A function-local static int counts how many brackets are open. In the host header the bracket takes a HostModal& instead. Callers hand that object down in place of the HWND, and build the bracket as ModalBracket bracket(modal), which also stops the local name shadowing the parameter. What HostModal carries, and whether it takes over the open count from the old static Open(), needs a look when I write it. Callers that read ModalBracket::Open() probably have to change along with it.

Every file that used these wrappers through the base alone now has to include the host header as well. The calendar menu and the editor clearly do. The face drawing, the picture loading and the main plug-in window probably do too, and I need to check each one. The checker and the reference host include the base too. If any of them relied on it to bring in the SDK types indirectly, it will stop compiling and needs its own include.

Most of this is a compile-time guarantee. A build of the base header on its own, with no host directory on the include path, would pin the layering down. The behaviour that matters is that begin and end modal still pair up around a real box whose message loop keeps running. The browse test where the host cannot make the new month's window checks exactly that. It requires a HostBeginModal before a HostEndModal in the trace, with at least two redraws of the old window in between. The warning must appear only once, and the calendar must be left whole.